The game only takes keyboard and mouse input, so a game controller does nothing. Players should be able to play with the first connected controller. The face buttons, shoulders, Start, Back and the d-pad should arrive as key presses of their own, and the left stick's four directions should press like the d-pad does. The game and its scripted test player can then treat controller input the way they treat keys, and key-driven play keeps working unchanged.

The virtual-key header currently ends at the OEM punctuation codes, so it has no value for a controller button. The plan is that the SDL back-end turns controller buttons into key records, and that the headless platform queues them as WM_KEYDOWN and WM_KEYUP through a new QueueControllerButton. For that, every button needs a stable code that the back-end, the game's key handling and the scripted player can all agree on. I am adding the codes as inline constexpr uint32_t in the Orvane namespace. I use the Windows gamepad virtual-key values, such as 0xC3 for A, 0xCF for Menu, 0xD0 for View and 0xD3 to 0xD6 for the left thumbstick directions. These sit in a range that does not collide with the letters or the OEM keys already defined here. I am not inventing a separate input path for the controller, because the message pump already carries key records. I only cover the first controller and skip the triggers, the right stick and the Guide button. ControllerButtonKey should return 0 for Guide.

The left stick's directions get their own codes instead of reusing the d-pad's, so the back-end can report stick and d-pad separately. The hysteresis lives in StickDirection, between kStickPress and kStickRelease. A test should pin down three things: ControllerButtonKey maps A and Start to VK_GAMEPAD_A and VK_GAMEPAD_MENU, the Guide button maps to 0, and the stick keeps its direction until the value is nearly back to center. The scripted player's controller mode maps arrows to the d-pad codes, Return to A and 'T' to X, so these codes need to be present.